Pass and tool functions report failure as a bare bool, where true means "stop, something failed". That reads backwards at every call site: a row that simply has nothing to do also returns false. Callers should be able to see plainly whether a step failed or finished, so that mistakes in the inverted sense do not creep in.

RunBulkOnRow returns false when the operation is not a bulk kind, and again when the resolved name or folder is empty. Those are "nothing to do, carry on" outcomes. It returns true when journal.BeforeWrite asks to stop. Otherwise it passes along whatever runner.RunTool returns. The same inverted convention runs through ReplacePartFile, RunSinglePartPass, ResavePart and the structure Pass. It is easy to misread "if (BeforeWrite(...)) return true" as a success path. I am switching these functions to a shared Step result with Done and Failed values and comparing against Step::Failed explicitly. I am not just renaming the bool, because the reader inside Pass already had its own Step enum, and that one gets renamed to StructureReader::Next so the names do not clash.

In this function the early exits become Step::Done and the journal refusal becomes Step::Failed. RunTool's result can be returned as is, since it now yields Step too. Every caller of RunBulkOnRow probably needs a look so that it tests == Step::Failed and does not fall back to truthiness. A test should confirm that a non-bulk operation and a row with an empty name or folder both give Done, and that a refused BeforeWrite gives Failed without running the tool.